On the web service portal's members page, the fourth grid column always reads "نام کلاس" (class name), even when the member kind is set to staff. Staff have a job, not a class. The "نوع کاربر" (user kind) selector is also always on screen, though it only applies to staff. When the kind is staff, the column should show the job and the user-kind selector should appear. For students, the column should show the class and the selector should be hidden.

Today the members page is built with fixed columns Family, Name, Code and ClassName. Changing cbUserType only toggles ComboBox2's enabled state and reruns the search. Disabling the user-kind combo still leaves it and its label visible, so for students the toolbar shows a control that means nothing. I'll wrap the label and ComboBox2 in a named panel so they show and hide together. I'll keep a pointer to the grid's model so the fourth column can switch between ClassName and JobName_Ref, with matching headers, whenever the kind changes. I'm choosing to hide the panel rather than disable it, because an irrelevant control is better absent than greyed out. JobName_Ref must actually come back from the member query for staff, and I still need to check that.

A test should open the User page and find the grid next to the panel. It should check that header 3 reads the class title and the panel is hidden. Then it switches to staff and expects the job title, a visible panel and an enabled ComboBox2. Switching back to students should restore the class title and hide the panel again.